Renaming a planned speaker by typing in the table cannot be undone. Moving a planned row up or down, or taking it off the plan, can be undone with Undo, so a mistyped rename has to be retyped by hand. Renaming should be undoable in the same way as those steps.

When a planned row's speaker cell is edited, ReportModel::setData copies the entry, sets the new speakerName and saves it through m_store->changePlanned. On failure it emits nameNotSaved, and on success it tells nobody. MeetingEditor owns the undo stack and records the other plan steps through done(...), so a rename never becomes a step. I do not want the model to own an undo stack. Instead, setData emits a new plannedRenamed signal with a translated label, only when the save succeeds. MeetingEditor connects to it in its constructor and calls done(true, text, ...) with an undo that calls m_store->undo(), as for the other steps. A failed save still emits only nameNotSaved and records no step.

The planSteps test gains a "rename 1, undo 0" row that sets the Speaker cell to "Zed" and expects "Ann Bo Cy" again. In this file the agenda test's addPlanned call is only rewrapped, probably by the formatter, and its behaviour does not change.